When the declarations store fails for a reason the program can explain, the error dialog still shows only the raw number, source and store text. Users should get the program's own explanation in that case, and the number, source and store wording only for failures it cannot explain. This matters because the raw text gives them nothing to act on.

Right now InformarError looks for a comun::Error. If it finds one, it always builds number, source (in parentheses), and then the store's description run through DescripcionParaUsuario. Anything else falls back to error.what(). So a failure that DescripcionErrorBilingue can explain never reaches the user in those terms. The startup path in Main has the same gap, and DescribirError keeps its own copy of the formatting.

I'll keep the detailed number/source form only for a comun::Error whose bilingual description is empty. Every other case goes to DescripcionError, which I expect already returns the explained text when there is one. It probably falls back to what() for plain exceptions, but I need to check that it does, or what() text could be lost. DescribirError should delegate to DescripcionError, and Main should prefer the bilingual text. A test should pin down both cases: an explainable store error shows its explanation, and an unexplained one still shows number, source and description.